Every place that pops up a message in the file dialog spells out the whole message request by hand: icon, title, text, buttons, default button, format, and then the show call. On top of that, the dialog keeps its own private warning helper, as several other widgets do. The code is long-winded, and each copy risks drifting in icon, title or format. I want each warning, notice and yes/no question to be a single, readable call through the message seam. What users see must stay exactly the same: the same texts, icons, titles, buttons and defaults.

Today `DateiDialog` handles messages in two ways. For the three import and selection warnings ("keine Datei ausgewählt", "die angegebene Datei existiert nicht", "die Datei ist nicht lesebar"), `done` and `checkImport` call a private `warn`. That helper builds a `MessageRequest` with the Warning icon and the text, leaves the title unset, and hands it to `MessageSeam::show`. `checkExport` builds two requests inline. The first is an Information question about replacing the file, with the window title, Yes|Abort and Yes as default. The second is an Information refusal in rich text, with the HTML-escaped name. It is all boilerplate, and `TuvoDBSelector`, `ReglementBrowser` and `PrintPreview` carry their own near-identical `warn`/`information` helpers.

I route everything through two short seam calls instead. `MessageSeam::inform(parent, icon, title, text, format)` covers notices, and `MessageSeam::ask(parent, title, text, buttons, default, icon)` returns the pressed button. Adding one more local helper per class would keep the duplication the seam is meant to remove. Fixing it once in the seam also gives every class the same behaviour. I then delete `DateiDialog::warn`, and its declaration in the header has to go as well.

I have to carry each detail over exactly. The old `warn` here set no title, unlike the `TuvoDBSelector` version, so I pass an empty `QString()` as the title rather than `windowTitle()`. The replace question keeps the Information icon, Yes|Abort and the Yes default, all passed explicitly. The defaults of `ask` are probably Yes|No with No as the default, which is what `TuvoDBSelector::remove` relies on, and they would be wrong here. The refusal keeps `Qt::RichText` and `toHtmlEscaped()` on the name, so a file name containing markup still shows as plain text. The control flow stays as it is: any answer other than Yes returns false before the file is probed, and a failed append-open still shows the refusal and returns false.

A test should install a responder on the seam and record each request. It should check that an empty name produces a Warning with an empty title and the exact text, and that a missing or unreadable import file produces the matching warnings. For an existing export target, it should check that the question carries the Information icon, Yes|Abort and the Yes default, that answering Abort makes `checkExport` return false, and that an unwritable target brings up a rich-text Information refusal with the escaped name.